The delete command reads each checked entry's path and stamp back from the live list while it deletes. A box shown in the middle can repaint and rebuild texts, so the command should work from its own copy of the checked entries, taken up front, with stamps, and still compact for long lists.

Today CheckedEntries in the cleaner keeps only the indices of the checked rows of List1. It re-reads each text through List() into a mutable string and each stamp through Stamp() on demand. That is why it copies the path: a failure box repaints the list and may build other texts where this one was. I want the command to snapshot the checked entries into a CheckList once. Copying every full text would bloat a long result list. So CheckList needs a way to append another list's entry i that keeps a path entry as a path, sharing the same arena and dir with the name viewed from the source. A plain text entry is appended as text.

In AppendEntry I resolve the entry through from.Checked(i) first, so a bad index is rejected, and then read the stamp. The copy comes out unselected and the source is left untouched. ListControl gets a CopyEntry hook whose default appends List(i) and Stamp(i). The controls backed by a CheckList override it to call AppendEntry. A test should copy a text entry and an arena entry in reverse and check texts, stamps, selection and the source.